In a list of recommended jobs, every row has the same parts controls: an add button and a "No parts" / "Undo: needs parts" chip. A screen reader announces them identically on each row. Blind users can't tell which job a control affects, so each one should name its row.

PartsRecSection's refresh sets visibility, text, icon and selected state on add_ and chip_ from the record r, but their accessible names are only their own texts. Other lists, such as concern cards, team rows, RO cards, appointments and recommended-job cards, are getting the new nameWithRow helper from accessibility.h. It prefixes every control under a widget with the row's label. I'll use the same helper here instead of hand-setting accessibleName on the two buttons, so the wording matches the rest of the app.

I pass add_->parentWidget() so that both add_ and chip_ are covered, and probably any other control in that row too. That assumes the chip shares that parent, which I still need to check. I label the row with r.job. I call the helper in refresh right after the chip's text changes, because the header says it must be called again whenever the texts change. Otherwise the "Undo" wording would go stale.

A test should toggle noParts and check that the chip's accessible name includes the job and matches the current text.